Image records on map layers hold their picture and mask bitmaps through plain pointers that each path deletes by hand. Copying a record, which happens whenever a record is copied into a list or read out of one, leaves two records pointing at the same bitmaps. When one is freed, the other is left dangling, and early-return paths have to remember to clean up. Each image record should own its bitmaps outright. A copy should hold bitmaps of its own that start with the same pixels, stay unchanged when the original is later drawn on, and outlive it. Growing the list of layers should not copy images.

Today `map_image_struct` keeps `ImageBitmaps` and `ImageMasks` as vectors of raw `TBitmap*`. `EnsureSlots` pads them with `nullptr`. `FreeEntry` walks both vectors deleting each pointer before clearing. `ReloadFromFile` news a bitmap, deletes it again if loading fails, and otherwise deletes the old slot 0 bitmap before storing the new one, then deletes the old mask. `LoadLayerImage` does the same delete-then-new dance. Ownership exists only by convention, spread across every function that touches the slots.

The real hazard is copying. `ScaleLayerToLevel` takes `const map_image_struct src = (*ImagesOf(layer))[i]` by value on purpose, because appending to the target layer may move `MapLayers`. Elsewhere records are pushed into `LayerImages` by copy. With raw pointers, each such copy aliases the same bitmaps. Whichever record is freed first leaves the others holding freed memory, and freeing both probably deletes twice.

I'm making the slots `std::unique_ptr<TBitmap>`. In this file that mostly removes code. `EnsureSlots` resizes with default (empty) pointers. `FreeEntry` just clears. `ReloadFromFile` builds the bitmap with `make_unique`, so the failure path returns without a manual delete, and `ImagePicture` is read from the stored slot after the move. `LoadLayerImage` resets both slots and keeps a plain `TBitmap*` for the loading call. `ScaleImageToMap` and `ScaleLayerToLevel` take `.get()` where they only read.

Unique pointers alone would make the record move-only, and copying it is still needed, as `ScaleLayerToLevel` shows. So the record gets a copy constructor and assignment that give each filled slot a fresh `TBitmap`. I'm not switching to `shared_ptr`, because a shared bitmap would let drawing on one record show up in the other. Deep-copying pixels every time would be wasteful. Building the new bitmaps on the original's image data should let the copies share pixels until one side writes, since `QImage` is implicitly shared. I'll keep a `static_assert` that `layer_struct` is nothrow move constructible, so a growing layer vector moves its images rather than copying them.

Edge cases to keep straight:
- Null slots must copy as null. Slot 1 is normally empty and slot 0 can be empty before a load.
- The copy has to keep `Transparent` and the mask's pixel format, not just its pixels.
- Self-assignment and assigning over a record that already holds bitmaps of a different size must behave.
- `ScaleLayerToLevel` still reads `src.ImageBitmaps.empty()` before indexing, and that stays.

Other code follows the same ownership:
- `AddSavedEntry` pushes a `make_unique` bitmap plus an empty slot, sizes the masks, and moves the record into the layer.
- Symbol sheet tests now compare `Sheet.get()` and `Mask.get()`, so that code probably moves to owning pointers too.
- Tests that assigned brace lists of raw pointers need a small `OwnedBitmaps` helper to wrap them.

A test should copy a record both by construction and by assignment, the assignment target already holding a bitmap. It should check:
- both vectors keep size 2;
- slot 0 is a different object whose image `constBits` match the original's;
- slot 1 stays null;
- `Transparent`, mask format, positions and file name carry over;
- after the original is drawn on and then destroyed, the copy still shows the old pixel and a mask of the right width.